When a class definition is spliced and the file's definition has no `#superclass` entry, the merged superclass is lost: the text written back never mentions it, even though the merged definition has one. Missing variable lists are already inserted in Pharo's order, and the superclass should be inserted the same way so the written definition keeps it.

In `DefinitionSplice::Text`, the loop after the existing entries only covers `instVars`, `classVars` and `classInstVars`. For each one it checks whether the file already has an entry with that key. If not, and the merged list is non-empty, it inserts a new piece after the last piece whose `Rank` is lower, using `ListText`. The superclass is not handled, so a merged superclass that the file's definition lacks is dropped. I add `"superclass"` to that key list and keep the same placement logic. `ListOf` probably returns null for a non-list key; the existing-entry loop already relies on `list != nullptr`, which suggests so. When `ListOf` returns null, I test `merged_.superclass.empty()` and render the value with `StonString` in place of `ListText`.

This is better than a separate superclass branch because the placement by `Rank` stays shared. I still need to check that `Rank` orders `superclass` where Pharo writes it. Tests should cover a definition with no `#superclass` getting one in the right position, no insertion when the merged superclass is empty or the entry already exists, and unchanged behaviour for the variable lists.